When unpacking, the verify step can call a file "same" as the pack's stored checksum even though reading the file back failed partway. A failed read should never pass as a match. Such a file should count as differing, so the pack is kept, and the read failure should be logged with its reason.

In TSDfile::Verify I compute ChecksumTextOfFile for each unpacked file and compare it with infos_.CheckSums[i]. Until now the digest routines never failed: a read error simply ended the loop like end of file, so a checksum of part of a file could come back. The digest code now throws FileError when a read fails on an open file. That stops false matches, but Verify does not catch it. An uncaught throw would abort the whole verify loop instead of judging that one file.

So for each file I catch FileError around the checksum call and log it through LogFileFailure with "无法读取文件", as the pack job does. I then treat the file as not readable, so `same` is false and all_same is false too. That keeps the pack, which is the cautious outcome. A file that cannot be opened at all still gives the empty or zero digest and is compared as before.

A test should cover a read that fails after open. The file should be logged as differing, all_same should be false, and the loop should still go on to the later names.